Tests that read a label's tool tip compare the raw string. Now that tool tips holding a path or status text may be produced as rich text, with markup shown literally and line breaks kept, these comparisons break. Tests need a shared way to check the text a user actually sees in the tip.

Today the main window test turns a label's tool tip into visible text inline: it builds a QTextDocument, calls setHtml and compares toPlainText. The select-directory tests compare Label1's toolTip() directly with a path. Once labels hand their tips through a shared plain-tool-tip routine (TElidedLabel already points to PlainToolTip instead of convertFromPlainText), a directory label's tip may become HTML, so the direct comparisons would fail even though the user sees the same path. I am adding shownToolTip to the test support file, next to waitUntil, and declaring it in its header.

The helper has to match how Qt shows a tip. If Qt::mightBeRichText is false, the tip displays exactly as it is, so I return it unchanged. Otherwise I parse it as HTML and return the plain text. Running every tip through setHtml would be wrong, because it would collapse whitespace and interpret markup in tips that Qt treats as plain. The main window test keeps its CRLF-to-LF normalisation on the expected side. The select-directory tests should use the helper so they pin down the shown path, not the encoding.